The uninstall entry's seven text values are put together directly inside the registry-writing code. That means the only way to check names, publisher choice, help links or date is to write them to a registry. Those values should be something that can be computed and checked on their own, with nothing written. What gets written must stay the same.

Right now WriteUninstallEntry pulls SetupState out of setup and builds the help link from kWebAddress and st.ProductName. Then it calls reg.WriteString seven times, in a fixed order: DisplayName, UninstallString, InstallDate, Publisher, URLInfoAbout, HelpLink, URLUpdateInfo. The content is tangled up with the IRegistry calls and the try/catch. I'll move the content into a pure function next to MakeProductLayout. It will take the state, the layout, the program name and an already formatted install date, and return a list of name/text pairs in write order. I pass the date in because FormatInstallDate needs the whole Setup, and I want the function to stay free of it.

The writer then just loops and writes each value. It keeps the RegistryKeyScope, the root, the OpenKey call, the log line and the silent catch. I'm returning an ordered vector rather than a map so the write order is preserved. Names can be plain const char* because they are literals. Tests should pin down the exact count and order of the seven values. They should check that the Publisher switches on RussianUi, that HelpLink and URLUpdateInfo match kWebAddress plus "/" plus the product name plus ".htm", and that URLInfoAbout is the bare address.